When an inviter withdraws, vanishes or breaks off before our user answers, the pending invitation card stays up. It can no longer be accepted, and while it stays every later invitation is declined at once. The stale card should come down on its own so the next invitation can get through.

Right now the manager holds a single pending invitation and declines any other while that one exists. It only checks inviterPresent once, when the invitation arrives. After that, nothing tells it that the inviter's link has closed. PeerLink keeps an inviteReceived_ flag, but when finish() runs it records nothing about whether the link closed while still waiting for consent. So the session's onClosed has nothing to pass up. I'll replace that flag with answered_, which answer() sets. In finish(), I mark invitationWithdrawn_ when the link was in awaitingConsent and still unanswered. That way our own accept or decline never counts as a withdrawal.

Each link gets a serial from the session. The reply carries that number, and onClosed reports it through a new onInvitationWithdrawn callback. The manager then clears the card only if the number matches pendingSerial_. Comparing by PeerID would be a poor alternative, because the same peer can open a new link, and the number tells the invitations apart. The destructor must also null the new callback. A test should send an invite, then a goodbye, check that the card clears, and check that a second inviter's card then shows up.